The graphics screen's cell view loses text in two ways. First, a line in the narrower font that is wider than its pixels keeps only as many characters as there are pixel cells: the last ones are cut off even when the terminal has plenty of columns. When the terminal is wide enough, the whole line should show, and whatever lies to the right of it should move over. Second, after many texts have been drawn, a text under an open window is forgotten and does not come back when the window closes. Also, the blanks of a closed window can hide letters beneath it.

Today `Compose` always builds `kColumns * kRows` cells. Each mark gets a `cell_column` when it is noted, and a character of a narrow-font line whose column goes past `last_cell` gets -1, so it is never placed. That is how "as far as its pixels reach" works. It is right for an 80-column terminal, but a line claiming `line_columns` characters is really that wide. If the terminal has room, I want a wide layout that gives every character its own cell.

When `Note` sees such a line, I will record where its pixels end (`wide_split_ = last_cell + 1`) and how many columns it has beyond that (`wide_extra_`). Each mark also keeps the raw column it asked for, the column where its text starts, and whether it belongs to a line. `Compose` takes a `wide` flag. The pixel shapes of the wide layout come from `NarrowColumn`. Left of the split it is the identity. Inside the inserted span it repeats the cell just before the split. Right of the span it shifts back by `wide_extra_`. An inserted cell may only continue a blank, a horizontal line or an upper half block. Anything else, such as a window's vertical edge, becomes a blank so the edge is not repeated. `LayoutColumn` places the marks. Line characters go to their own column. Other texts move over only if they start at or past the split, so a text that straddles the split stays whole.

Placing line characters right of their pixels raises a new case. Such a cell's pixels belong to something else, perhaps a window drawn over the line. A line character should take such a cell that has no text only if it shows the line's background (matching `bg` or `fg`) or a horizontal rule. Otherwise the window is on top. The same test runs in the narrow layout, where `CellAt(m.x)` can still differ from the column given by `text.column`.

A separate bug shows up with gaps. A blank drawn by a window in a cell where a character of a line lies beneath can still match after the window closes, because its block is a single colour again. Since it was drawn later, it wins the cell. So I track which cells a stroked character has taken. A blank that is not seen as drawn never overwrites one of them.

The forgetting rule is also wrong. Once the map holds more than `kKeptPositions`, every position whose looks match nothing in the current frame is erased. But that is exactly the state of a text under an open window. Instead I keep a `composes_` counter and stamp each position when it is noted or matched. When the map grows past the limit, `Forget` drops the least recently shown positions down to three quarters of the limit, using `nth_element`. Texts of windows closed long ago go first. Dropping in bulk also means the work is not repeated on every frame.

The terminal host has to choose the wide layout only when `COLS` fits `Columns(true)` and that is more than 80. It must erase the screen when switching layouts, and mouse parsing must accept the wider column range. Tests should pin down the following. A long line of 80 characters gets a cell each in a 100-column layout. A text right of the lines moves over, while a straddling one stays. A window edge is not repeated into the inserted cells. A closed window's blank does not take a letter's cell. A text beneath an open window survives thousands of old positions.